JPEG entropy decoding spends too much time refilling the bit reader's buffer. Every refill is an out-of-line call, even in the common case of eight plain bytes with no 0xFF. That common refill should be cheap, and the decoded output must not change.

Today `JpegBitReader::Fill` lives in the source file. It first tries a fast path: when `padding_bits_` is 0 and at least 8 bytes remain, it loads the next eight bytes into a word. It checks for any 0xFF byte using the `kEachByte` trick. If there is none, it shifts in `(63 - count_) / 8` whole bytes and returns. Otherwise it falls through to a loop that goes byte by byte while `count_ <= 56`, handling marker prefixes and padding. The bit-reading helpers probably call `Fill` often, so paying for a call just to take the fast path is wasted work.

I'll split it. The fast path becomes an inline private `Fill` in the class, and the byte-by-byte loop stays out of line as `FillByBytes`. Inlining the whole thing would put the rarely used marker handling into every caller. The header now needs `kEachByte`, so it moves into the class as a static constexpr, and the source file drops its copy. `kMarkerPrefix` and `kFirstRestartMarker` stay where they are. A test should decode streams that exercise every fallback and check the output matches: 0xFF stuffing inside an eight-byte window, restart markers, fewer than 8 bytes left at the end, and padding already in use.